The end-to-end checks only exercise the domestic registration form, and only in one way: every radio panel is set to its last button, and each control gets a value built from its name. We want checks that run over every form type whose files are in place. These checks need to reach every button of every panel across save and reopen, and to print a form filled with realistic long values so that overflowing boxes show up.

Today fillEveryControl loads the catalogue and keeps the data entries. It skips unnamed entries and a hard-coded "Memo4", which is the declaration text and is specific to one form. It then ticks the last visible button of each panel and every check box, in two passes, and fills the rest. That was enough for the single TestDomestic round trip. A generic suite over all complete types cannot rely on the name "Memo4". So I define fixed text by its properties instead: a read-only memo on button face is not data. I expose this as isDataControl so the tests can share the rule.

To cover every radio button, I give fillEveryControl a round. In round r, each panel picks the button at index r modulo the panel's size, and -1 still means the last button, so existing callers keep their behaviour. buttonRounds reports the size of the largest panel, so a loop over that many rounds touches every button. The list entry also varies with the round. For print checks I add fillRealistic and realisticValue, which read rules from a data file. The data file must exist, and a line without a tab is fatal. The domestic-only tests then move into the generic suite, and that suite should assert that each round survives save and reopen.